Back and Forward return to the right screen but the wrong page. If I look up one player, go to his side, then look up another player and press Back twice, I land on the second player again, not the first. Moving from one competition straight to another on the same screen adds no step to Back at all. Back and Forward should return to the exact player, side or table I was on, including a page I changed from within the screen itself. Opening the page I am already on should still not count as a step.

Today both histories are plain vectors of screen ids. OpenScreen hands the screen its subject and then calls ChangeScreen. ChangeScreen records the screen being left only when the new id differs from m_screenId. NavigateHistory pops an id and calls ChangeScreen on it. A screen object keeps one subject, whichever it was last given, so returning to screen 106 shows the last player opened there, not the one the user left. Because the record test compares ids only, going from competition 3 to competition 7 on the same screen leaves nothing behind.

The fix is for history entries to carry the page: a screen id together with its ScreenSubject, with equality over both. I'll add VisitedPage with a defaulted operator== and a PageHistory alias, then change PushHistory to take pages. The obvious shortcut is to keep OpenScreen as "set subject, then ChangeScreen", but that breaks exactly the same-screen case. Once SetSubject runs, the subject the user is leaving has already been overwritten, so ChangeScreen can no longer tell what was left. Both public entry points therefore go through one private ChangeTo that takes a nullable subject. It records the current page first, then hands over the subject, then compares the page left with the page arrived at. ChangeScreen passes null and keeps the screen's own subject. OpenScreen passes its subject.

The "is this a step" test becomes a comparison of whole pages, and it still requires that the target has a screen record. Opening the player already shown is no step. Opening a different subject on the same screen is one. A page the screen changed on its own, through a drop-down for example, is recorded as it stands at the moment of leaving, because CurrentPage asks the live screen for its Subject() and not for what was last passed to OpenScreen. CurrentPage reads mp_screen directly. Whether the current screen can be missing when ChangeTo first runs, for instance from SCREEN_NONE, still needs a look. The RecordedInHistory and m_skipHistory conditions stay as they are.

NavigateHistory has to deal in pages too. It pops a VisitedPage and reopens it with OpenScreen, with m_recordOnLeave cleared as before. Leaving today's fixtures while going Back still stands in the news page. For that I need PageOf(SCREEN_NEWS), which gives the news screen's kept subject, or an empty subject if the id has no record. The guard against pushing a duplicate onto the other history now compares pages, and the debug logging prints m_screen.

Other code reaches into the histories. The scoreboard forgetting code calls std::erase with a screen id on both vectors, and that no longer compiles against pages. I'll add ForgetScreen, which erases every page of a given screen whatever its subject, and use it there. Tests that assign or compare the histories as int vectors need a ScreensIn helper, or brace-initialised pages.

The tests should cover these cases. Player, side, another player, then Back twice lands on the first player, and the forward history holds the second player and then the side. Forward twice restores everything. Two competitions in a row leave the first one as a Back step. Opening the same page twice, then ChangeScreen to it, adds nothing beyond the screen it came from. A subject changed from inside the screen is what Back returns to. The existing screen-only cases should keep passing through ScreensIn, along with the button enable states.